Today the tool can only write a generated private key as a PKCS#1 "RSA PRIVATE KEY" PEM in the clear. Users want the key file in PKCS#8 too, either clear or protected by a passphrase, and they want to be able to save PKCS#12 bundles. These files hold secrets, so each must be owner-only from its first byte, and a key that cannot be encoded must leave nothing behind on disk.

Right now this header has two entry points, write_key_file and key_cert, which forwards to it. It takes the eight little-endian key values the key generator delivers and writes a PKCS#1 PEM to key_path, owner-only. Callers that already hold a keys::PrivateKey would have to unpack its RSA fields by hand. Nothing here can produce PKCS#8 output or a passphrase-protected key. I am adding an overload of write_private_key_file that takes the key alone and keeps today's PKCS#1 output by forwarding to key_cert. A second overload takes a keys::KeyFileFormat and an optional keys::Passphrase. That one gets the PEM text from keys::private_key_pem and writes it through write_files_whole as a private whole_file.

Asking for the PEM first and writing it only afterwards means an encoding failure returns private_key_pem's code and no file is created. A PKCS#12 bundle arrives as ready DER, so write_pkcs12_file only needs to write it as a private file. The header now needs span plus the keys headers. Tests should check three things. PKCS#1 output for a key should stay byte-identical to key_cert. The files should be mode 0600. An encoding error should leave no target or temporary file behind.